The splash tests keep their own header with a scripted random source that repeats a short list of draws. Other tests already share a header of playback random sources, so the same test helper exists in two places. I want a single shared test header to hold the repeating source as well, and the splash geometry and paint tests to use it, so there is one place to maintain these helpers.

Today the splash geometry and splash paint tests include splash_scripted_random.h and build a ScriptedRandom from a short vector. The tests rely on it cycling through that list: the paint fixture's comment says every star sits at (10, 100) with brightness 200 from a three-number script. They also rely on a drawn() count, for example that the star field takes exactly script.size() draws and that the flare's flash and shrink need no draws. Meanwhile a shared header already holds ScriptedSource and RecordingSource in kelvaro::testing. I will move that header to scripted_source.h, add a RepeatingSource there that wraps its index with drawn_ % values_.size() and counts every draw, and point both splash test files at it. This way I keep one family of playback sources and avoid two near-duplicate headers.

The shared namespace changes from kelvaro::testing to kelvaro. That means every other test that names ScriptedSource or RecordingSource through the old namespace or the old path needs a look, and so do the test build sources. An empty list would divide by zero, but every splash test passes at least one value. The tests should keep their exact assertions: the draw counts stay zero when no chance is needed, and the twinkle sequence still gives 8, 15, 8.